The test helper that fails each allocation in turn always reads with facet rows off, so the paths a reader takes when asked to keep facets never see out-of-memory. Tests should also be able to load binary fixture files from the source tree. That would let the new legacy readers be exercised against real files.

Today readFailingEachAllocation builds a ReaderRun with default Limits and the failing allocator, then reads the data over and over, with failAt stepping from 0 up to `most`. It never touches input.preserveFacets, so whatever a reader allocates only when facets are asked for goes untested under allocation failure. I am adding a trailing `facets` parameter, defaulting to false in the header, and setting r.input.preserveFacets from it before each read. Putting it last, with a default, keeps every existing caller unchanged. The doc comment in the header needs a line saying what the flag does.

Tests also need real bytes for binary formats such as legacy Word files, and inlining those in source is impractical. So I am adding fixtureBytes, which opens RAVLIN_SOURCE_DIR/tests/fixtures/<relative> in binary mode and reads the whole file through istreambuf_iterator. That macro probably has to be defined by the build for the test target, which I still need to check. When the file cannot be read it reports a gtest failure with EXPECT_TRUE, naming the path, instead of aborting, and returns whatever it read, which is probably an empty string. Tests built on it should run the allocation sweep with facets on and off.